The fuzz-style event generator that turns a byte string into clicks, commands and key presses on the game view does not give the same events for the same bytes on every compiler. Which byte goes where in a two-byte value or a click position depends on the order the compiler chooses, so a failing input found on one build may replay as something else on another. The same bytes must always produce the same event sequence everywhere, with two-byte values read low byte first and x read before y. Vertex and piece clicks should also use fewer bytes per event.

Today `ByteSource::word()` returns `byte() | (byte() << 8)`. The two operands of `|` are not sequenced against each other, so one compiler may take the first byte as the low half and another as the high half. The same trouble sits in the arguments of `Event::click`. In `vertexClick` both coordinates call `in.byte()` inside one argument list, and in the generic click branch of `nextEvent` both coordinates call `in.word()` the same way. Function arguments have no set evaluation order, so x and y can swap between builds. Every one of these spots is a side-effecting read written twice in one expression. The declaration `int s = in.byte(), t = in.byte();` in `pieceClick` and the declaration of `dx` and `dy` in `nextEvent` are already well ordered, because the declarators run in sequence.

The fix for `word()` is to read the low byte into a local first, then combine it with the next byte shifted left by eight. I'll add a comment that pins the low-first order as the contract. In the generic click branch I read x and y into locals in that order before building the click. That keeps the byte use exactly as it is for any build that already happened to go left to right.

For `vertexClick` I could simply hoist the two offset reads into locals as well. I'd rather also make the event thinner. `nextEvent` has already read `kind`, and it only uses `kind % 32 < 22` to decide to go down this path. So I pass `kind` in and choose the vertex with `1 + kind % n`, where it used to read a fresh byte. Both offsets then come from a single byte: the low nibble for x and the high nibble for y, each taken modulo `2 * jitter + 1`. A vertex click shrinks from four bytes to two, so a given input reaches more events. `pieceClick` gets the same treatment and takes its triangle index from `kind % n`, with `s` and `t` still read as before.

There are edge cases to watch. A nibble only has sixteen values, so when `2 * jitter + 1` is above sixteen the offset cannot reach the far side of the jitter square. The click then leans toward the upper left of the centre. That seems acceptable for drawing lines, but it is a real narrowing on large units. Choosing the vertex from `kind` ties it to the value that passed the `% 32 < 22` gate. It stays spread over all vertices as long as `n` is small next to 22, which it probably is. Past the end of the data `byte()` returns 0, so a truncated event still ends up as a fixed, repeatable click.

The change does shift the byte-to-event mapping for drawing and colouring. Any saved inputs or expected outputs built on the old layout will probably need to be regenerated, and I should check whether such a corpus exists. The callers of `vertexClick` and `pieceClick` in `nextEvent` need the extra `kind` argument. I also need to look for any other caller.

A test should pin down that `word()` on the bytes 0x34, 0x12 gives 0x1234. It should show that a generic click takes x from the first word and y from the second. For a vertex click it should check that the vertex follows `kind` and that one following byte gives x from its low nibble and y from its high nibble. Above all, it should check that running the same byte string twice gives identical event sequences.